The library window's "Verify Copies & Move Sources to Trash" confirmation is not tied to the project it was opened for. If the user opens it for one project and then selects another in the sidebar before answering, confirming must not touch either project. The sheet should simply close and issue no command. Confirming while the original project is still selected should move that project's sources to Trash as it does now. The project sidebar should also keep its current behaviour: search filtering, preserved selection, and click-to-select. Window teardown must stay clean while a sheet is open.

Today the sidebar is a QListWidget. On every `rebuildProjects` call it is cleared and refilled with fresh QListWidgetItems, each carrying the title, the subtitle under SubtitleRole, the project id under IdentityRole, and a folder or tray icon. The selection handler listens to `itemSelectionChanged`, reads `selectedItems()`, and pushes the id into the store. Because the rows live only as widget items, finding the row for a given project id means walking those items. The destructor is defaulted, so any open sheet or alert is torn down together with the window's other members, in whatever order the children happen to go.

The bug the new test targets is in the source-trash confirmation. It probably decides which project to act on from the store's selection when the user confirms, not when the sheet was opened. The fix I want is to remember the project id when the confirmation opens. On accept, the handler checks that this id is still the selected project. If it is not, the sheet is dismissed and no command is sent, rather than acting on whatever happens to be selected. I still need to check the exact handler, because that code lives outside this test file.

While I'm in this window, I'm moving the sidebar to a QListView backed by a small list model that holds the filtered rows and can answer `rowOf` for a project id. It returns -1 when the project is filtered out or unknown. `showProjectSelection` can then select a row by id directly. A rebuild becomes a model reset instead of a clear-and-repopulate, so no `setUpdatesEnabled` juggling is needed. The static icons move into the model's `data`.

One edge case is that the view's selection model only exists once the model is set. That means `setModel` has to happen before I connect `QItemSelectionModel::selectionChanged`, and the handler now reads `selectedRows()`. The `m_rebuildingProjects` guard stays, so a reset does not push a spurious nullopt into the store.

For teardown, I'm giving the destructor an explicit body that deletes `m_sheet` and `m_alert` first. Sheets borrow the window's view state and settings, so they should go before the members do. The header swaps the forward declaration to QListView, declares the model class, and changes the `projectList()` accessor type.

The existing tests have to follow the API change. Row count comes from `model()->rowCount()`. The selected title comes from `selectionModel()->selectedRows()` and the index's display data. Clicking uses `visualRect` on `model()->index(0, 0)`.

The new test sets up a library with a copied clip in p1 and an empty p2. It attaches an offline transfer client for the phone, which needs the store fixture header, then selects p1 and checks that the trash action is enabled. It triggers the action and pins the message text and the informative text exactly. It then selects p2, clicks the "Verify Copies && Move Sources to Trash" button (the doubled ampersand renders as one), and settles. At that point the sheet must be gone and `commands->calls` must be empty. Finally it selects p1 again, triggers, and confirms, and expects exactly one "trash" call. That proves the guard blocks only the stale case and not the normal path.